In MoveLevels, the two assignments that clamp and narrow each level's uncompressed and compressed sizes are wrapped in a way that doesn't match how the rest of the codebase is now formatted. They should be laid out consistently so the formatter leaves them alone and diffs stay quiet.

In MoveLevels, each level pair gets a delta added to its uncompressedSize and compressedSize as int64_t. Each result is clamped at zero with std::max, cast to uint64_t and passed through Fit32 with the file and the label "level size". Right now the Fit32 call starts on the same line as the assignment, and its last argument wraps to a continuation line aligned just after the opening parenthesis. Elsewhere the project is moving to breaking after the equals sign and keeping the whole call on one indented line. That happens wherever it fits in the column limit: the tempOk check in ParseJournal and the WriteWorkFormat6 call.

I'll re-wrap both assignments the same way, breaking after the equals sign. Nothing about behaviour changes: the clamping, the cast, the Fit32 label and the argument order all stay as they are. No test needs to change. The current suite should still pass, and a formatter check on this file should report nothing.